Guessing the layout of a kernel file such as /proc/self/status reports "The file is empty". That is misleading, because the file holds text and only reports a size of zero. Users should get a message saying the file states no size, as kernel files do, and so has no layout to guess. Truly empty files should still be called empty.

Open decides emptiness from File.Size. When the size is zero and there is no decompression trouble, it returns "The file is empty". Pseudo-files under /proc and /sys report a size of zero but yield bytes when read, so they land in that branch and get the wrong explanation. I want a separate message that tells the user why there is nothing to guess. I do not want to try to read such files as data: they have no volume, so guessing a layout makes no sense.

The cheapest test is to open the path with a std::ifstream in binary mode and try to get one character. If it is not eof, the file has content despite its size. I put this after the decompression-trouble check, so compressed files that fail to decompress keep their own message, and before the empty check. A genuinely empty file still reads eof and keeps "The file is empty". The only new include is fstream. Tests should pin both cases: an empty file still says it is empty, and /proc/self/status gives a reason starting with "The file states no size".